Five Windows-1250 bytes that the code page leaves undefined (81, 83, 88, 90, 98) become U+FFFD when text goes to UTF-8, and they cannot be turned back into bytes. A record holding one of them is damaged when the UTF-8 XML form saves it, or when another field is edited. Every byte should come back unchanged through every conversion, the way the system's own conversion handles them.

Today the kHigh table maps bytes 81, 83, 88, 90 and 98 to 0xFFFD. So toUnicode yields U+FFFD, toUtf8 writes EF BF BD, and the reverse table leaves those five entries out, so fromUnicode cannot reach them. A byte such as 0x90 in a name therefore does not survive a trip through UTF-8. The round-trip test for data packets avoids the problem by giving the XmlUtf8 form a string with those bytes taken out. The fix is to map each undefined byte to the C1 control character with the same number, as the system conversion does. Then the reverse table can include all 128 upper entries with no filter, and it stays unambiguous, because no other byte maps to U+0081, U+0083, U+0088, U+0090 or U+0098.

U+FFFD itself should still have no byte. U+0080 should also still fail, because the euro sign has byte 80 and no byte maps to the control U+0080.

In the code-page test I drop the undefined-byte branch. Instead I check every byte from 0 to 255 for a lossless return, and for each undefined byte I pin down the control mapping in both directions and the UTF-8 bytes C2 followed by that byte. I also adjust the header comment, the packet round trip so that every form carries every byte, and the editor and list tests that use these bytes.